Prices formatted with non-breaking or other Unicode spaces are not handled well by the product extractor. The separator between a currency code and the amount (for example "EUR" followed by a non-breaking space and "129.00") and the thousands separators in many European prices are often U+00A0 or U+202F rather than plain spaces. These can be missed when a price is detected, or left behind when it is cleaned and parsed. Prices like these should be recognised and reduced to a clean number, as ASCII-spaced prices already are.

The price handling relies on several case-insensitive QRegularExpressions. `pricePattern()` finds candidate prices. `_cleanPrice` strips currency codes, leading words such as "Prix" or "À partir de", and tax suffixes like "TTC" or "inkl. MwSt". `parsePriceNumber` in another file strips codes again before it converts. All of these use `\s`, `pricePattern` also uses `\d`, and today they are built with only `CaseInsensitiveOption`. Without Unicode properties, PCRE treats `\s` and `\d` as ASCII-only classes. A non-breaking space between "EUR" and the amount then does not satisfy `\s*`, so it is not consumed along with the code. A price whose groups are split by a narrow no-break space stops matching `pricePattern` at the first group.

The fix I want is to add `UseUnicodePropertiesOption` to every case-insensitive pattern involved. That covers `pricePattern`, the `codes`, `words` and `taxes` patterns in `_cleanPrice`, and `codes` in `parsePriceNumber`. I also add it to the `genericWord` category filter so all the case-insensitive patterns behave the same way, although that one only lists ASCII words. I prefer this to replacing U+00A0 and similar characters by hand before matching. That approach would need a list of space characters kept in sync across files, and it would still leave `\d` ASCII-only. One side effect is that `\d` will now also match non-Latin decimal digits. The later numeric conversion probably cannot parse those, so that path needs a look.

The test server's JavaScript page should exercise this. Its script builds the title and the amount at runtime and renders the price as "EUR&nbsp;" followed by the amount, so nothing about the product is readable before the script has run. A test should check that the rendered price comes out as a clean 129.00 with no leftover space or code. The windows-1251 page is now hand-encoded, so it no longer depends on the platform's codecs. Its price "2 490,00 руб." uses a currency word that none of these patterns name, so whatever the test expects for that price needs checking against the extractor's real behaviour.